The simulated default card does not switch on every feature it supports. Chill, Boost, frame rate target control and anisotropic filtering start out disabled. The shader cache reset count also cannot be read back through the driver value fields. Because of this, some values are not editable from a fresh card, and tests cannot confirm that a shader cache reset took effect. The default card should have every supported feature enabled, and the reset count should be readable.

Right now defaultCard builds a card on which each feature is supported, but the enabled flag is off for chill, boost, frtc and anisotropic, and the second member of their initialisers is false. I'm reading that member as the on/off state, since imageSharpening passes true in the same position and is the one that is already on. With these features left off, any value that is only editable while the feature is enabled is probably locked on a fresh card, and that undercuts the point of a simulated default. The fix is to turn those four on. I'm leaving antiLag, enhancedSync and mlaa as they are for now, because their structs have different shapes and I still need to check what their booleans mean. I'll put a short comment on defaultCard to state the intent.

The second gap is gpuFields. It exposes shaderCache.supported but not the reset counter. So after the trace test calls IADLX3DResetShaderCache.ResetShaderCache, nothing can read "gpu0.shaderCache.resets" to check that the call was counted. Registering that field next to the existing shaderCache entry fixes this. The trace test should then assert that the value is "1" after a single reset. I'll also check that the resets member's type is one the field mechanism can handle, and that the newly enabled features don't change the expected output in any other tests.